Test scripts can only press Return, Escape or BackSpace, so no scripted run can quit with ctrl+q or press F11 or F12. We need `key ctrl+q`, `key F11` and `key F12` in scripts so tests can exercise the viewer's quit key, full-screen toggle and other function-key features.

Right now the script header declares `KeyCodeOf`, which maps a key name to a character code and gives 0 for an unknown name. The parser accepts a `key` line only when that code is nonzero, and the player pushes `InputEvent::Key` with it. That is enough for Return, Escape and BackSpace. It is also enough for ctrl+q, which is a plain character code (17), so I only add that name to `KeyCodeOf`. F11 and F12 are different. They have no character code, only scan codes (`kit::scan::kF11` and `kF12`), and they have to arrive as `InputEvent::ExtendedKey`. Putting scan codes in `KeyCodeOf` would mix the two kinds of code.

So I declare a second lookup, `ExtendedScanOf`, which returns 0 when the name is not an extended key. The parser then accepts a name when either lookup knows it. The player checks the extended lookup first and falls back to `Key`. A test should pin down four things. A `key F11` line parses. It delivers an extended-key event, not a character. `ctrl+q` arrives as code 17. An unknown name is still a parse error. The header comments need updating to list the new names.